Parts of the local-data copy access code and the MCP tool argument handling are not laid out the way the project's formatter would lay them out. Declarations wrap at odd points, and braced initializers are written both with and without a space before the brace. Short template aliases are split over two lines, and trailing comments are padded into columns. Running the formatter over these sources therefore produces churn that buries real edits in review. The code should match the formatter's output, with no change in behaviour.

Running the project's formatter over the copy access source gives different output from what is checked in, so the file needs reformatting. The long schemaVersion check in parse_manifest_document sits on one line and should break before the `||` so that it fits the column limit. The braced initializers `CopyAccessError{...}` and `OpenedCopy{...}` need a space before the brace, matching the formatter's style for braced lists. The read_dataset_json signature is wrapped, but it fits on one line and should be joined. None of this alters logic. The version check still rejects a missing value, negative integers and non-integers. Versions other than 1 still report FormatVersion, with the found value capped at UINT32_MAX.

I am reformatting rather than adjusting the formatter settings to fit the existing code, because the neighbouring files already disagree among themselves. The header needs the same pass. Its read_dataset_json declaration should match the joined definition, the CopyAccess alias template should sit on one line, and the aligned trailing comment on `message` should lose its padding. The argument helpers, the copy-opening code and the tool dispatch have the same issues. Some of those signatures should break right after the opening parenthesis, some assignments should wrap before `=`, and `std::uint64_t {1}` and `NamespaceRecord {}` should take the spaced brace form. In open_copy, the if-with-initializer should break after its semicolon.

Because nothing changes semantically, the existing tests should pass unchanged and no new behavioural test is needed. The meaningful check is that the formatter leaves these files untouched after this pass and that the build is clean. A CI format check would keep the drift from coming back, and the rest of the tree probably deserves the same sweep.